When a metafile draws with a pen that has a real, nonzero width, and the mapping makes that width narrower than a pixel, the one-bit picture we produce still draws it a full pixel wide. Fine outlines therefore spread every shape by a pixel all round, and they come out heavier than in renderers that draw such pens to scale. A sub-pixel pen should leave ink only where it covers at least half a pixel, and dashed fine pens should keep sensible dash lengths. Zero-width pens should stay one pixel wide.

In `TMetafileDC::StrokeImage` the mapped width goes through a single rule. Anything at or below 1.5 becomes a cosmetic pen of width 0.0, which Qt draws as a one-pixel hairline. That is right for a logical width of 0, which the pen struct documents as one pixel whatever the mapping. It is wrong for a pen that asked for some width and was scaled below a pixel. The rule throws away the fact that the pen covers only part of each pixel it crosses. So I need to tell the two cases apart using `S.Pen.Width`, the logical width, and not only the mapped `Width`.

For a partial pen (logical width above zero, mapped width under 1) I stroke at the true fractional width with antialiasing on. The raster is then thresholded to one bit, dark where coverage is over half, which matches a renderer that draws to scale. I leave widths from 1 to 1.5 and logical-zero pens on the existing hairline path. There are three edge cases. A mapped width of exactly 0.0 would turn back into a cosmetic one-pixel pen. Vanishingly small widths, and a NaN, also need handling. So I return without stroking when the width is not at least 1/256; writing the test as a negated comparison also catches NaN. Qt counts dash patterns in pen widths, so at a fractional width the dashes would shrink to nothing. For styles 1 to 4 I divide the pattern by `Width`, which keeps the dashes as long as a one-pixel pen's. Antialiasing has to be switched off again after the stroke so that fills and later strokes stay crisp.

The tests should pin down four things. A filled shape outlined with a fine, nonzero-width pen must not be wider in ink than the bare fill; `InkWidth` and `SamePixels` can check that. A zero-width pen must still show one pixel. A dashed fine pen must still show visible dashes.